The search window class has grown too large. It holds the whole backup workflow (menu, panels, period, size, folder and format) beside the search workflow and the tabs. Split the backup logic into its own unit so each part can be read, changed and tested alone.

Right now the backup calendar panel calls straight into SearchWindow. Its Prev button calls m_window.chooseBackupStartAgain(), and picking a day calls m_window.chooseBackupDay(year, month, day). The period panel does the same with backupSizeRequested, backupFolder and backupFormat. These methods live on the window only because the backup flow has nowhere else to go. I am moving that flow into a BackupFlow object owned by the window. The window hands it out through backupFlow(), and the panels call chooseStartAgain() and chooseDay() on it. The other way would be to hand each panel a BackupFlow reference directly. That would mean touching every constructor. Since the panels already keep m_window and the header says they reach the flows through the window, going through the window keeps the change small.

In this panel the work is an include and two forwarding calls, and the behaviour should stay the same. The wider work is in the window: it moves the old methods out and keeps the shared state in SearchWindowState, with updateWidgets() refreshing the widgets. A test should check that Prev still returns to choosing the start, and that picking a day still sets the period just as before.